Every persisted query and catalogue class, including the boolean term, lists its fields three times by hand: once to dump, once to write and once to read. The three lists can drift apart without anyone noticing, and some already differ. For example, the database entry writes and reads its tag but does not dump it. I want each class's field order stated once, so that dumping, writing and reading cannot disagree. Saved data must stay byte-for-byte compatible, and bad input must still be rejected as it is now.

Right now DBBooleanTerm::dump traces the op name and then its child terms. DBBooleanTerm::write first checks the whole tree through TermTreeWrite. It then puts the type code 3, the op as an unsigned int and the child elements. DBBooleanTerm::read gets the op as an int, rejects anything other than AND, OR or NOT with a runtime_error naming the opcode, and appends children built by DBTerm::create. The type code is written here but not read here, so the code that consumes it probably sits in the factory path before read is called. That asymmetry has to survive. DBQuery, DBDatabase, QueryDBInfo, DBField and Summary repeat the same three-way pattern.

I plan to give each class a single internal description of its fields. Dump, write and read all come from that description, and the member functions become one-line forwarders. The alternative would be to keep the hand-written bodies and share a few more helpers such as putString and writeElements. That leaves the field order duplicated three times, and the duplication is the root problem. Some rules do not fit a plain field list. The TermTreeWrite check stays in write, so a bad tree is rejected before any byte goes out. DBQuery's early return when it has no term and its null-hit check also stay in the forwarders. I am adding comments on these so the ordering guarantee is visible.

The description for the boolean term has to keep the leading type code on write only, the op validation on read, and the unsigned-on-write, int-on-read handling of the op. Tests should round-trip every class through a buffer and compare the bytes against the current format. They should also check that an invalid opcode still throws, and that write puts nothing into the buffer when a null child sits anywhere in the tree.